The mDNS responders, both the host name responder and the service provider, answer every matching question as soon as it arrives. When one querier repeats the same question in a flood, we send the same records again each time. Answers should be rate-limited per record so that repeats inside a short interval get no reply. Probes from another responder claiming our name must still be answered quickly enough to defend the name within its probe window. Tests also need to control time to check this.

At present `HostnamePrivate::onMessageReceived` builds a reply. For each wanted address type it adds an A or AAAA record with a flush-cache bit for every local address, and it sends that reply every time a question arrives. The provider works the same way: it adds the browse PTR, PTR, SRV and TXT records whenever they are wanted and always calls `sendToGroups`. Nothing remembers what we recently sent, so a flood of identical queries produces an identical flood of answers.

I want one shared pacing object, `Pacer`, that each responder owns, so the rule is written once and not twice. The check belongs at the level of each record, inside the loop that adds records. A record that was answered too recently is skipped and the others still go out. Whether the message is a probe is decided once per message and passed in, because probes need a shorter interval. The tests expect 250 ms for a probe and 1000 ms for an ordinary question. The provider must now skip sending when every record was suppressed. The hostname path also needs a look to make sure the `answered` flag stops an empty reply. Both classes get `setClock` so that tests can inject a ManualClock. The tests should show the first answer going out, then silence for the same question repeated, then an answer again once the interval has passed, for SRV, PTR, A, ANY and both kinds of probe. Each test row advances the clock first so that earlier rows do not affect it.